The code that asks the parent relay for the root server's site version also decides what to answer when that question fails: it reaches into the gather state for a fallback value. The query code should only report the root's version, or that there is none, and leave the fallback to the serving code. That keeps the query layer free of any dependence on the gather state. What callers get from GetCurrentVersionFromRoot, and what it logs, should not change.

Today GetCurrentVersionFromRoot takes a GatherState. It uses it in two places. It asks the parent through AskParent with gatherState.GetNoParentLog(), and when no version comes back it falls back on GetExpectedVersionCRC or GetExpectedVersion(siteURL, false), depending on useCRC. So this file and its header depend on GatherState only for that fallback and for the NoParentLog. Passing in a fallback callback would keep the policy here, so I'll do something simpler. I'll narrow the function to take the NoParentLog directly and return an optional version. GetCurrentVersionFromRoot then moves to a serving-side header and applies the gather-state fallback itself. That drops the gather_state.h include and the GatherState forward declaration. The optional include moves into the header, because the signature now uses it.

The logging has to behave as before. A failure is logged only when there was a parent to ask (!outcome.noParent). LogRootVersionFailure stays the same, so its lines still name GetCurrentVersionFromRoot, and the header comment should say that. NoSiteIDMatchesURL for an unknown site now comes from the caller's fallback, not from here. Callers and tests that included parent_version_query.h for the old function need to switch to the new header; that probably covers the mirror commands and the test fixtures. Tests should pin down four things. A missing version yields nullopt with a critical log. The no-parent case yields nullopt with no critical log. The caller picks the CRC or plain expected version according to useCRC. A successful answer passes through unchanged.